Under locales such as Arabic, numbers in edit fields, stored decimal answers and amounts come out in native digits or with separators that the program cannot read back reliably. Values and short dates should be written in Latin digits and round-trip cleanly, while keeping each locale's own decimal point.

Today `wholeNumber`, `plain` and `EditFormats::store` each build a fresh `QLocale()`, and `wholeNumber` and `store` format through it. A locale with native digits therefore makes `wholeNumber` and `store` emit non-Latin digits. `plain` mixes the Latin digits of `QString::number` with the locale's decimal point. Elsewhere, amounts are read back with `QLocale().toDouble`, so what the program writes and what it reads have no single agreed form. The root cause is that every caller asks `QLocale` directly. I will route all of them through one `TextLocale` object that supplies the decimal point, the group separator used for written amounts, and `toString`/`toDouble` with Latin digits. In this file that means swapping the type at each call; `store` still uses the shortest float form.

Patching digits after the fact at each call site would scatter the same fix across many places, so a shared wrapper is cleaner. Other code has to follow:
- `RemoveCommasAndSigns` must strip both the locale's typed group separator and the written one, but never one equal to the decimal point.
- `ShortDate` needs Latin digits on both parse and format.
- Its separator detection must skip direction marks.

Tests should pin down:
- Under an Arabic locale, `store` followed by parsing returns the same value, and `wholeNumber` yields Latin digits.
- A comma-decimal locale keeps its comma in `plain`.